Running `--check` on files without giving any limits is refused today with "--check needs limits to measure against". Often I just want the figures: loudness, true peak, rate and bits for each file, plus whether it can be read whole at all. `--check` with no limits should measure, print each file's figures, and pass every file that reads whole. It should fail unreadable or damaged ones. A file shorter than one 400 ms gating block should say so plainly. A cut-short file should say it was measured up to the break. Naming stdin twice should be refused.

Right now the check mode's argument checking treats "no limits" as a mistake and stops with "--check needs limits to measure against". I want to drop that refusal. With no preset, no target, no ceiling, no rate and no bits, a run becomes a plain survey. Every file that reads whole passes and shows its figures, for example "-19.9… LUFS, -20.00 dBTP, 48000 Hz, 24 bits" for a WAV, or "lossy" in place of the bit depth for an Ogg. Unreadable or damaged files still fail and still make the exit code 1. The summary should not claim the files were checked against anything. It should say "measured N files against no limits". It should also point the reader to --preset NAME for holding files to a delivery, so nobody mistakes a pass here for compliance.

Reports have to follow. The JSON report's limits object should carry no preset, target_lufs, tolerance_lu, max_true_peak_dbtp, rate_hz or bits at all. It should not fill those fields with zeros or placeholders, and it must still satisfy the schema. The schema probably needs a look to confirm those fields are optional. The CSV row keeps its columns but leaves the limit cells empty, so a "pass" row is followed by blank fields. I rule out quietly treating no limits as some default preset, because that would invent requirements the user never gave.

Very short files are the second gap. A file under 400 ms has no full gating block, so integrated loudness cannot be measured. When a target is asked for, the verdict should be a FAIL naming the duration and the reason, and saying which target it is not: "(0.300 s, shorter than one 400 ms gating block), not -20 ±1 LUFS". When only a true-peak ceiling applies, the same file should pass. The line should say it is shorter than one gating block and still give the true peak. I'll add a 0.3 s tone at -20 dB to the shared fixture folder, written at 24 bits, next to the cut file, so both cases use one source.

The cut-short message currently stops at how many frames the header promises and how many the file holds. The figures next to it come from a partial read, and the line should admit that by adding "; measured up to where it breaks off". The existing case's expected fragments gain that piece.

Stdin is another edge. "-" can be read only once, so a file list that names it twice would read an empty stream the second time. The argument checks should refuse that up front with "--check reads - (stdin) once". That goes beside the other mistakes in the table, where I also remove the row that expects the old no-limits refusal.

For tests, the parametrised check cases cover both verdicts for the short file and a measure-only run over a WAV and an Ogg, checking the per-file figures and the new summary wording. A measure-only run with --jobs 2 over a good file, a text file and the cut file checks that a damaged file fails without limits and that the "could not be read" count covers only the unreadable one. A separate fixture test writes JSON and CSV with no limits. It asserts the schema passes, every limit field is void, the status is "pass", integrated loudness is near -20, and the CSV contains ",pass,,,".